The drift assistant's live results, meaning the time plot, the error, advice, quality, inputs and segments, have no window in the desktop program. Only a drift point and a label appear on the main window. Users need a drift window they can open from the main window. It should stay in step with the assistant and stay clear of the object window.

Today QtView owns the main window by reference and the object window through form4_. On construction it places the object window first beside form1_. Its only drift output is draw_drift_point and set_drift_label, which writes to label5. The View interface is gaining show_drift_assistant, so QtView has to implement it. The cleanest way is for QtView to own a DriftAssistantWindow the same way it owns form4_. It creates the window in the constructor and forwards show_drift_assistant to drift_->show_assistant. I don't want to rebuild the assistant's output on form1_'s labels, because the new window is laid out and resizes itself.

The first placement matters. The object window opens to the right of form1_, so I call place_first_below on form1_. That only records the neighbour; positioning waits until open. Nothing opens by itself. The header needs the member and a drift_window() accessor so the wiring can connect signals. A test should pin down three things: the window starts hidden, has the title "ドリフト解析 - Trakora", and opens from the main window.